When Zarelo is installed system-wide, it still writes the pupil's oral-training recording beside the executable, as "<program>tmp.wav". An installed program's folder is usually not writable, so the recording fails there. An installed program should save the recording in the user's own folder. A portable build should keep the recording beside the executable, as it does now.

Today OralController::RecordingFile builds the path with RecordingFilePath(ctx_.Paths.ProgramFile). That gives the executable's path with "tmp.wav" in place of the extension. This header describes the recording in those terms in two comments: the Paths member of OralContext and RecordingFile. ProgramPaths now has to answer every "where" question, including the split between portable and installed. So I want the recording location decided in one place, ProgramPaths::RecordingFile(), and not rebuilt from ProgramFile by each caller. The controller only delegates to it, and both comments should point at that member instead of restating the old naming rule.

RecordingFile has two cases. A portable program keeps the naming beside the executable: "build/bin/zarelo" gives "build/bin/zarelotmp.wav". An installed program uses the same file name inside UserFolder. The application creates that folder at start, so the write can succeed. A test should pin down both cases, and also that an empty UserFolder falls back to the portable rule.